Portable pixmap files (.pxm, .ppm, .pgm, .pbm) should be first-class formats: listed in the save dialog filter and in the open dialog's "All graphics" list, and handled by the same read/write paths as the other formats. Today they are missing from both filters, so users cannot pick them from the dialogs.

WritePxm currently works out the size of one file row with a nested ternary inline. A bitmap packs eight pixels per byte, rounded up as (width + 7) / 8. Grey uses one byte per pixel and colour uses three. Once the format is registered for opening as well as saving, reading rows probably needs exactly the same figure, and copying that ternary would invite drift. So I'm pulling it into a small RowBytes(kind, width) helper with a switch over TPxmKind, returning 0 after the switch. A switch is clearer than the ternary, and the compiler can flag it if a new kind is ever added without a case. WritePxm then sizes its row buffer from the helper, and its output should not change.

The edge cases are the rounding for bitmap widths that are not a multiple of 8 and a zero width, which gives an empty row for every kind. A test should check RowBytes for each kind, for example a bitmap width of 9 giving 2 bytes. The registration tests need updating so the save filter ends with the "Portable Pixmap, GreyMap, BitMap (PXM;PPM;PGM;PBM)" entry and the open filter's "All graphics" list carries the four extensions.